Meter feed lists are public vectors that anyone can push to while audio blocks run, and every block reads them without a lock. Meter ballistics are also timed by each block's measured sample rate, which wobbles. Registering meters must not race the audio thread, and meter timing should be steady.

Right now inputMeters, channelMeters and outputMeters are public members of MainAudio. Callers such as the test harness call push_back on them directly. audioCallback walks them every block with no lock. The only guard is a comment saying to touch them while the engine isn't a client, and nothing enforces that. So I'm making the vectors private and adding one setter, setMeterFeeds, that replaces all three lists at once. It asserts that device.blocksMayRun() is false, and it holds a CallbackDisabler::ScopedDisable during the swap. That way even a misuse doesn't race a block. Moving whole vectors in, rather than exposing per-item add and remove calls, keeps the rule simple. The lists may be shorter than the engine counts, or empty, and the callback's bounds checks already cope with that. The harness call changes to setMeterFeeds({ &input }, {}, {}), and the mixer views probably need the same update.

Separately, feed() is currently given int(local.sampleRate), the per-block measured rate. I'll pass the nominal sampleRate instead, and fall back to the measured one only while sampleRate is still 0. A test should check that the setter asserts while blocks may run, and that a meter sees the nominal rate.